Writing only the changed blocks is becoming the default for Write Flash and Write Multi. The full-write tests in this file ought to keep pinning the every-block behaviour the system always had, the one the command line asks for with --every-block. Without that they start checking the new default by accident.

WriteTest builds a CartRig in Make and relies on the cart's own defaults. That was fine while writing every block was what a write did. Now cart.Changed.Enabled is going to be on by default, so the same tests would run the changed-only path. Their expected logs would then miss the extra block-count line that path writes. Their expectations about which blocks get erased and programmed would also stop matching. The changed-only behaviour already has its own home in ChangedWriteTest, which will drop its explicit enabling.

The simplest fix is to switch Changed.Enabled off right after constructing the rig in Make. Both SetUp and any test that remakes the rig with other CartRigOptions go through Make, so every test in the fixture gets the every-block write. I'll add a comment on the class saying it covers the every-block write and pointing to ChangedWriteTest for the default. The existing expectations should then hold unchanged, with full-write logs and no block-count line.